Writing a report with `--out` should work for any name the file system accepts. Near the name-length limit, and with non-ASCII characters such as "relatório" or "€", it may fail or leave stray files. Such a file should be created, and replaced on a second run, with a valid PDF and nothing else left behind.

The report command seems to write through a temporary file beside the target and then put it in place. The `outputFailures` case shows why: on a failed write the earlier report stays untouched, and the folder holds only `r.pdf`. If that temporary name is made from the target's name plus a suffix, a target already close to the limit probably pushes it over. The same risk applies if the name is shortened by characters rather than bytes, or cut in the middle of a UTF-8 sequence. I need to look at how the temporary name is formed and make it stay within the limit for long multi-byte names. It must still land in the same directory so the final replace works.

The test should use two names. One encodes to 243 bytes and one to 251, and I'll assert those byte counts so the test cannot quietly drift. It writes the 243-byte name once and the 251-byte name twice, which covers the replace path. Each run must exit with code 0 and produce a file that starts with `%PDF-`. At the end the directory must list exactly those two names and no leftover temporaries.